The exchange benchmark's ratio of direct exchange time to raw UDP ping-pong time is not trustworthy. Each case runs once, back to back, so a change in machine load between them skews the ratio. The direct case keeps the simulator's datagram log and clears it only every few thousand iterations. A case that stops with an error still yields a ratio. The console output also carries terminal formatting, which clutters captured logs. I want a ratio that holds up under noisy load, prints as plain text, and reads "not measured" with a failing exit whenever any run fails.

Right now `main` passes the command line straight to `benchmark::Initialize`. By default each benchmark then runs once and the two run one after the other. `RatioReporter` keeps a median aggregate when there is one, and otherwise the single iteration run. With no repetitions, the ratio compares two single runs taken at different moments. If the machine gets busier halfway through, only one side of the ratio feels it. I want the two cases interleaved over several repetitions, so load drift hits both alike and the median absorbs the outliers.

I don't want to force that on anyone who sets it on purpose. So I'll copy argv into a vector, check by prefix whether `--benchmark_enable_random_interleaving` or `--benchmark_repetitions` is already there, and append `=true` and `=9` only when each is missing. Then I'll add a null terminator and point argc and argv at the vector before `Initialize`. The flag strings are local char arrays in `main`, so they outlive the benchmark run. The vector's storage is writable, so `Initialize` can strip recognised flags from it in place. The prefix match means a user's `--benchmark_repetitions=3` wins over my default. With repetitions on, the median aggregate exists, and the existing selection logic already prefers it over single runs.

In `BM_DirectExchange`, the periodic `sim.clear_log()` every 4096 iterations is a workaround. The log still grows between clears, and each clear is a pause inside the timed loop that the raw case never pays. I'd rather turn recording off through the simulator's options when I build it, so the timed loop contains only the exchange. That also drops the `cleared` counter. Nothing in this benchmark reads the log, so losing it costs nothing here.

For errors, `BM_DirectExchange` calls `SkipWithError("no reply")` and breaks out. Today such a run would still reach the medians map with whatever partial timing it had. In `ReportRuns` I'll check `error_occurred`, set a `failed_` flag and skip recording that run, while still passing it on to the console reporter so the error shows. At the end, `failed_` joins the existing conditions that print "ratio exchange/raw (median): not measured" and return 1. The reporter will also be built with `OO_None`, so the output is plain text without colour codes when it lands in a log file.

The receive path changes alongside this. The `FIONREAD` peek and the one-byte `DropOne` go away. `AwaitReply` now reads every datagram with `ReceiveFrom` and drops anything shorter than `kDirectThreshold`. That takes an ioctl out of each reply, which this benchmark ought to reflect. To check the benchmark itself, I'd want three things confirmed. A plain run shows nine interleaved repetitions and a median-based ratio. An explicit `--benchmark_repetitions=1` is respected. A simulator that doesn't answer produces "not measured" and exit status 1, not a number.